Some code needs to take over a kind of reply for a while, for example during an exchange, and then hand it back to whoever owned it before. The dispatcher cannot do this today. It only lets callers set a handler. It does not say who owns a kind now, and it does not say how long a reply is framed. Without that, a temporary owner cannot restore the previous handler or time its wait to match the framing.

Today the Dispatcher keeps a map of handlers keyed by ReplyKind, and for those handlers it exposes only setHandler. Kinds with no entry are consumed without effect. Anyone who wants to borrow a kind has to overwrite the owner and then guess what to put back. I'll add a const accessor that looks the kind up in m_handlers and returns the stored Handler, or an empty Handler when nothing is registered. Returning an empty handler rather than failing matters: giving back an empty handler through setHandler should leave the kind unowned again, just as before. I still need to check that setHandler accepts an empty Handler and that dispatch tolerates one.

The borrower also needs to know how long the dispatcher waits before a frame ends, so its timeouts don't undercut framing. The value already lives in m_frame's interval, so frameMs simply reports it. I won't copy the constant elsewhere. Tests should cover two things. First, handler() returns exactly what setHandler stored, and an empty Handler for an unset kind. Second, a save, replace and restore cycle routes replies back to the original owner.